The echo handler in the WebSocket tests builds a raw Beast stream over the accepted connection and does its own accept, read and write. It should use the project's server-side WebSocket wrapper, so the tests cover the code applications really use. Echoes must keep the incoming frame's text or binary type.

Today serveEcho wraps accepted->stream in a websocket::stream over an ssl_stream, calls async_accept with the stored request, and then loops: it reads into a flat_buffer, copies got_text() into ws.text(), and writes the buffer back, returning on any error code. None of this touches ServerWebSocket, so the echo path never exercises the wrapper. The one thing stopping me from switching is that the wrapper has no way to report whether the last message read was a text frame. Without that, a round trip of a text frame would come back as binary.

I'll add receivedText() to ServerWebSocket, forwarding to got_text() on the inner stream, and declare it in the header between isClosed() and closeCode(). Then the handler moves the accepted stream into a ServerWebSocket, awaits accept(), read() and write() on a byte vector, and calls setBinary(!receivedText()) before each write. Each step returns early on a non-empty error code, just as it does now. I should check that setBinary exists on the wrapper and affects the next write. The tests should pin down that text and binary messages both come back with the same frame type they were sent with.